Inside a sheet grid with several tabs, Ctrl+Page Down and Ctrl+Page Up do not move between sheets. When the grid sits in a dialog, those keys turn the dialog's pages instead. Users expect spreadsheet behaviour: the keys step to the next or previous sheet, and do nothing at the last or first sheet.

At present the only way to change the current tab is a click. That is OnLButtonDown in CGridTabWnd. It finds the index with TabAt and then sets m_current. It recomputes m_offset through gridtabs::OffsetToShow so the tab scrolls into view, and it updates the small scroll bar. Then it invalidates the strip and calls m_grid->OnTabClicked. No keyboard path exists, so a surrounding dialog gets Ctrl+PgDn/PgUp first and turns its own pages.

I'll move everything after the hit test into a private ChooseTab(index), which computes its own client rect. Then the click and a new public StepTab(step) share one path, and the grid gets the same notification either way. StepTab refuses indices that fall outside the tab range or that equal the current tab, and returns false for them. In CSheetGridCtrl::PreTranslateMessage I catch WM_KEYDOWN with VK_NEXT or VK_PRIOR when Ctrl alone is the modifier and there is more than one tab. The key is swallowed even at an end, so the dialog never sees it. With a single tab, the key still passes through. The header also needs the PreTranslateMessage override declared, which still needs a look. Tests should pin down stepping in both directions, no movement at the ends, OnTabClicked receiving the right id, and the tab being scrolled into view.